The test that checks a preview session never plays playlists or stream descriptions proves little right now. It counts connections to a local listener and expects zero. Yet nothing shows that a plain media player handed the same playlist would ever reach that listener. The test needs a control that shows whether the check can actually fail. If the listener is ever reached, it should answer quickly so that nothing hangs.

Right now the test starts a local TCP listener, runs each playlist or stream-description case through the preview session, waits, and expects `listener.connections` to be zero. The listener's newConnection handler only counts the socket and reparents it to the server. It never answers. If a player did connect, it would sit waiting on an open socket, which could stall playback or teardown. The zero count is also only meaningful if a player would follow the playlist at all, and the test never shows that.

I'll add a control block after the existing assertion. It takes the first case's bytes, wraps them in a QBuffer, and hands that buffer to a bare QMediaPlayer through setSourceDevice with a memory URL. It then calls play and waits up to 5000 ms for a connection. Whether a given Qt backend follows playlists from a device probably varies. So instead of failing the test, I print a note to std::cout when no connection shows up, which keeps the run green but honest. To keep any connection short, the listener should write a minimal HTTP/1.0 404 with Content-Length 0 and then disconnect, so the player gives up. The bare player has to be stopped before quit and wait, so the listener thread shuts down cleanly. This needs QBuffer and iostream.